The usage note at the top of the Palmares header only says "may throw" for loading and saving the score file. It does not say what the frame does then. It also leaves out that TMainForm::MeilleurScore may forward to the Palmares and where RemplitMeilleurs is declared. Maintainers wiring the frame need these points spelled out.

Today the header comment lists how the frame uses its one Palmares: Chargeini at first show, Entretien with Palmares as the OffreScore, RemplitMeilleurs before showing Meilleurs modally, and Sauveini at closing. For the load it only says "may throw, see below", and for the save only "may throw". That leaves a reader guessing how a failure is handled and what state follows. The note should say that a throw during Chargeini is shown once and the lines read so far stay loaded, and that a throw during Sauveini leaves the old file whole. I want to state that as the contract callers rely on, but I still need to check Chargeini and Sauveini, and the frame code, to confirm they really behave this way. I am not going to describe behaviour the code lacks.

I also want to add that TMainForm::MeilleurScore may forward to the Palmares, and that RemplitMeilleurs comes from scores/meilleurs.h, so someone wiring the form knows where to look. This is a comment-only change, so there is no test to add. If tests exist for partial loads or failed saves, they should match the wording, and that needs a look.